On SQL Server, when tempdb's transaction log is full, the DROP that should release a record lock is refused, and the lock table stays on the session. The program then seems to lose track of that lock: editing the same record again tries to create the table a second time and is refused as if someone else held it, so the user is locked out by their own session. A lock whose release fails should remain the program's, be reusable by the next edit, and be released once the log accepts writes again, without touching any transaction in progress.

Record locks on SQL Server are global temporary tables in tempdb, named from the database, table and key, for example [tempdb].[dbo].[##LOCK-JAIL.KRMOVE.0AB{|c]. Editing a row creates the table, and cancel or post drops it. A CREATE refused with 2714 ("There is already an object named …") is read as another holder, and rowsLockedTogetherRefusedBySqlServer depends on that reading. The gap is the DROP. If it fails with 9002 because tempdb's log is full, the table survives on our session, but the lock code probably treats it as gone. The next edit of the same row then gets a 2714 from our own table and reports a conflict with ourselves.

I cannot simply treat 2714 as "probably ours". A global temp table belonging to another session raises the same error, so that would let two editors hold one row. The state has to live on our side. When a DROP is refused, the lock name stays recorded as held by the connection. A later edit of that row finds it and takes it over without sending CREATE, and HeldLockName reports it as before. The pending drop is retried later instead of in a loop at cancel time, because a full log will not clear within a few tries.

The retry goes after the next commit, not into the transaction. A DROP issued inside a transaction would become part of it: a rollback would undo it, and it would add to the log pressure that caused the failure. So startTransaction and the statements that follow must send nothing about the lock, and commit sends the pending DROP only after the transaction ends. If that DROP fails again with 9002, the name stays pending for the next commit. A 3701 (table no longer exists) probably means there is nothing left to release, and the name can be forgotten. The connection code that owns the held-lock set and the commit path needs a look to find where these hooks belong.

For the test I need a fake server that remembers state. FullLogServer builds on RefusingServer so every statement is still logged in sent(). It keeps a static set of created tables, answers a second CREATE of the same name with 2714, and while a static full flag is set answers every DROP with 9002. Otherwise it removes the table or gives 3701. FullLogConnection connects with Initial Catalog=JAIL so the lock name matches the expected string.

The test has to pin down four things. After a cancel under a full log, the table still exists on the server. A second edit reaches DataSetState::Edit with HeldLockName equal to that name, which means no 2714 came back. Once the log is cleared, a transaction with one UPDATE adds exactly one statement to sent(). After commit, the table is gone and the last statement sent is "DROP TABLE " followed by the name. Each static is reset at the start so other tests cannot leak state into this one.